Creating a new base folder with its files has to survive a crash at any moment: after a restart the folder must either be absent or hold complete files. No test checks the order of the disk flushes around the final rename. A later edit could rename the staged folder before its files are flushed, or skip flushing the parent afterwards, and every test would still pass. I want that ordering pinned down by a test. While in these files, the long lines and include order should also be brought into line with the project's current formatting.

CreateFolderWithFiles checks the target with env.Inspect and expects FileNotFound. It then builds the folder under a staging name in the same parent and renames it into place. The RecoverFolder test shows that staging entries are named ".pvx-new-" followed by a hex suffix. Crash safety depends on two orderings. Every staged file's data must be synced before the rename makes the folder visible. The parent folder must be synced after the rename so that the new name itself is durable. The existing CreateFolder tests check names, permissions and the umask, but none of them checks this ordering.

FaultEnv records a trace of the operations passed through Env, so I can assert on order without simulating a crash. I create a folder with two files, SentList.dat and WordList.dat, in an in-memory TempFolder. I collect the trace indices of "Sync " entries whose path contains ".pvx-new-", and of "Rename " entries mentioning BaseNew. The trailing space in "Sync " matters: it keeps file syncs apart from "SyncFolder" entries. I expect exactly two file syncs and one rename. The second file sync must come before the rename. After the rename, the trace must contain "SyncFolder " followed by the parent's path.

I am deliberately comparing relative order only, not exact trace positions or a full expected trace. A full trace would break whenever an unrelated step is added, such as syncing the staging folder itself or an extra Inspect. Only the two orderings carry the crash guarantee. Requiring a count of two file syncs also catches a regression where one file quietly stops being flushed. Checking only "some sync before the rename" would let that regression through. The parent sync is searched for from the rename index onward, because a sync of the parent before the rename would not make the new name durable.

The rest is formatting. The signatures of CreateFolderWithFiles and CommitPair, the Trial known-entry check, the expected-names vectors, the Leftovers list and a few expressions in the kill test are rewrapped to the wider column limit. In one test file the includes and using-declarations are sorted. None of this should change behaviour, so the existing tests should pass unchanged. I should confirm that Find still returns indices in trace order, as the comparisons rely on that.